An alarm change that the Modbus master has already seen acknowledged can still vanish at a power cut. This happens when the change is waiting for room in a full SMS ring, or sits inside its edge delay, at the moment of the cut. The journal only remembers how far composing got, so these changes are never sent.

Every accepted change should be tracked until it is actually in the rings. After a restart it should be composed again exactly once, or dropped when it is older than the resume bound. That bound should be reported the same way expired entries are.

A put that waits on the disk also must not block the ring for other threads.

Today journal_alarm_writes records the changes of one request in a single commit before the reply leaves. journal_alarms_composed then moves a single "composed" mark forward. At the next start, recompose reads every JK_ALARM_CHANGE after that mark, skips those with source JSRC_EDGE, and composes the rest unless an entry of the same alarm was queued after them. A single high-water mark cannot describe what is really pending. A change that was composed but found the SMS ring full is sitting in alarms_waiting. Any later change moves the mark past it, and a restart then forgets it. An edge-mode change inside its delay is skipped outright, so its trigger state dies with the process. The master had its reply in both cases, so the alarm is silently lost.

I want each accepted change to stay open in the journal until it is in every ring it may need, with bit 0 for SMS and bit 1 for voice. journal_alarm_writes gains optional open flags and returns each change's id. A put that carries the id closes that ring's bit in the entry's own commit, so no extra write is needed. A ring the change needs nothing from gets closed through journal_change_settled. That covers a disabled ring, no phone, no recording, or a change already waiting or pending. The closing is held in memory and goes out with the next commit, so it costs no fsync of its own. If a power cut loses that closing, the restart composes the same nothing again, which is harmless. The master clearing the waiting changes is different: that change must not come back, so it calls journal_changes_flush immediately. A change replaced inside its delay, such as ON followed by OFF, must be closed too, leaving only the newer one open.

At resume, the mark scan gives way to reading the open changes oldest first, after the entries have been put back. A change older than the bound set in HR_JOURNAL_RESUME is closed and recorded as JK_EXPIRED with a = JEXP_CHANGE and b = 1 for ON, 0 for OFF. It is formatted as "alarm N change to ON not yet queued". In edge mode, a change with all rings still open was in its delay, so edge_trigger_resume restarts that delay from zero. The listener's start must keep that trigger state rather than wipe it. All other open changes are composed now. Those that find the ring full wait as they did before the cut. I copy the open changes out first, capped at 1024, and any excess waits for the next start with a printed note.

The journal commit in sms_event_put must not happen under the ring's own lock. The dispatcher's counts would otherwise stall for the whole busy wait. A count also must not see an entry before the journal has it.

The tests need several changes:
- The old acknowledged-not-queued test now composes the first change for real, so resume puts back one entry and queues one more for alarm 5, with nothing left open. A second restart must not compose again.
- New tests cover a change waiting for room that is queued after a restart and only once.
- An edge change whose delay counts again must fire once, after the full ten passes.
- An ON replaced by OFF must leave only OFF open.
- A master clear must write its closing at once.
- An expired change must produce the expected record and counter.
- A test holds the database with another writer's BEGIN IMMEDIATE to show the ring count stays at zero and the put stays blocked until the other writer commits.
- In the interrupted-entries test, a recorded failed try with -2 stays in the journal, and that phone is not taken as served.

Callers of journal_alarms_composed need a look, probably the listener and the composer paths. modbus_do_fixed_sms, edge_trigger_write and the waiting queue now carry the change id. JK_EXPIRED's comment and the formatter need the new case.